When the database connection drops while a layout replacement's commit is on its way, the tool reports a plain failure, reverts the row and says nothing stored changed. That can be false: the server may already have committed the new bytes. The user is then told something untrue and may retry or restore on a wrong belief. After such a loss, the tool should find out what the layout now holds. If it holds the new bytes, report success. If it still holds the old bytes, report failure. If it cannot tell, report that the outcome is uncertain, with a distinct exit code.

Today postAndCommit wraps the post, the optional read-back and the commit in one try. Any db::ServerError or std::exception is caught, and its text goes into outcome.text (with ConflictAdvice for server errors). The code then reverts the last post, cancels the dataset and sets Result::Failed. That is right when the commit never reached the server. It is wrong when the connection goes after the commit was sent, because the server may have applied it. The data module signals that case as db::CommitInDoubt. Treating it like any other exception hides a possibly stored change behind a "failed, nothing changed" message.

I add a catch for db::CommitInDoubt ahead of the ServerError and std::exception handlers. It very likely derives from one of them, so the order matters. The handler asks a fresh connection what the layout holds now, through StoredAfterLostConnection(dm_.IBD, reportId) from the commit-check module. It compares the answer with outcome.replacement. If they match, the commit went through and the result is Replaced. If the answer matches outcome.stored, the old bytes are still there. That is an honest plain failure: the cause becomes the text, and control falls through to the existing revert, cancel and Failed path. Anything else is uncertain: the check throws, or the layout holds neither version. Then the result is a new InDoubt value with a text naming the cause, the check's failure and the report id. No revert is attempted in that case, since the old connection is gone anyway.

Comparing digests has a catch. The SHA-256 inside a ContentDigest is only filled when hashing was asked for or verification was on. So I compare sizes first, which is cheap and rules out most mismatches. Only when the sizes agree and the hash is missing do I rewind the source and run it through a DigestSink. For the new bytes the source is the chosen file, so postAndCommit now has to receive the file and the report id from run. For the old bytes it is the backup written earlier, opened from outcome.backupPath. I believe a backup always exists once we reach the commit, but that still needs a look. If opening it fails, the exception lands in the same catch and the result is InDoubt rather than a false claim.

Other pieces follow from this. The Outcome result enum needs the InDoubt value, and the comment on text has to cover it. The header needs the new private signatures and a forward declaration of platform::InputFile. The Abort comment should no longer promise that nothing stored changes. The command-line side has to print the in-doubt case and count it separately in the summary. Its exit code should be distinct and take precedence over plain failures, because "may be stored" matters more than "surely not stored".

Tests should use the fault client to drop the connection during the commit and cover three cases. First, the commit actually landed: the result is Replaced and the stored bytes are the new ones. Second, the commit did not land: the result is Failed and the row and stored layout are unchanged. Third, the follow-up check also fails: the result is InDoubt and the text names the report. One case should run without SHA-256 requested, so the on-demand hashing of both the file and the backup is exercised.